While the progress window is open during play, the only way to keep it current is to re-read the whole guess history and rebuild the chart, the sittings, the habits and the chart-data table from nothing. As the history grows, every guess costs more. The window should follow play one guess at a time, showing exactly what a fresh reading would show in every view.

At present `refresh()` copies every guess from `m_source`, summarizes the sittings from scratch, and then `showScope()` builds a whole `ProgressSeries` and calls `Habits::of` over all of `m_played`. The chart takes the series by value, and the series table model resets. Nothing supports adding a single guess, so each guess played means a full rebuild and a full copy.

I want the window to hold running tallies: a `SittingsTally` and, for the chosen view, a `SeriesBuilder` and a `HabitsTally` kept behind `unique_ptr`, because a new view rebuilds them with a new scope. `addPlayed` appends the guess and feeds all three. It redraws the sittings only when the tally reports a change, which the tally signals with a result of zero or more. `showScope` still rebuilds the tallies from `m_played` when the view changes. The code splits into `showSittings` and `showView`, so a language change retranslates both without rebuilding anything.

The chart and the table now point at the builder's series instead of copying it. That means `ProgressChart::setProgress` takes a reference whose lifetime the caller must guarantee, and the series model inserts rows rather than resetting when it gets the same series again with more guesses. The export functions read `m_series->series()`.

The test should feed guesses one by one in each of the three views, including a new sitting and an interleaved sitting from another run. It should then compare the chart series, the description, the row counts and the table cells against a window that reads the full history fresh.